The expression thumbnail views create their display lists with one block allocation, one list per brain structure, and free them by hand. They call the GL delete directly, even when no GL context may be current, such as from a destructor or when a data set is swapped. Single GL names already avoid this: they are deleted at once when a context is current, and otherwise queued until one is reported current. Display-list blocks should be released the same way, so lists are neither lost nor deleted against the wrong context.

Today both ExpressionThumbnail and ExpressionThumbnailRenderer keep their own listBase and listCount. They fill them from glGenLists(count) and free them with glDeleteLists. ExpressionThumbnail does this in DeleteDisplayLists, which its destructor and SetDataSet call. The renderer does it in Clear. The two even test "have lists" differently: one checks listBase != 0, the other listCount > 0. Neither knows whether a context is current, so the existing queue that single names go through when no context is current is bypassed.

Wrapping each list in the existing single-name owner would split a block that glGenLists hands out as one contiguous range and that glDeleteLists frees as one. So I want a small owner for the whole block: base plus count, non-copyable, freeing on destruction. It hands out lists by index, returns 0 for an index outside the block, and its Reset deletes at once or queues the block as a unit. Generating again first gives up the current block. A count of zero, or GL returning nothing, leaves it owning none and reports false. The thumbnail code then loses DeleteDisplayLists and its raw fields, and it checks the owner's truth and Count instead. While I'm in the renderer, its bare glBegin/glEnd pair should use GLBeginEndScope like the other class does. That means it needs the include.

The test should pin down several things. Generate(0) fails and leaves the owner empty. The lists of a block are contiguous, and Get(count) and Get(-1) are 0. Reset with a context deletes every list. Then, after ReportGLContextReleased, two blocks should queue: the one replaced by a new Generate and the one given up by Reset. Both must still exist, and both must be gone entirely once ReportGLContextCurrent runs.